Changing the Discord sign-in's browser wait timeout only affects the next attempt. An attempt that is already listening keeps the length it started with. Tests that need a short wait have to pick it before the window is even shown, and on a busy machine that short wait can run out before the test reaches the point it means to check. Setting the timeout while a wait is running should restart that wait with the new length.

Today startDiscordLogin fires a QTimer::singleShot with m_waitTimeoutMs, capturing the attempt counter. If the counter still matches and the phase is still Listening when it fires, it logs and fails with "Discord sign-in timed out. Please try again." setWaitTimeout only stores the integer. A singleShot cannot be reached afterwards, so a running wait cannot be lengthened or cut short. The UI test for the time-out case sets 300 ms up front, and every step before the card closes has to fit inside that. I want one QTimer owned by the object, created lazily and single-shot, started on each login. setWaitTimeout then restarts it with the new length if it is active, and the next start picks the length up anyway.

Because the timer is reused, a new start restarts it instead of stacking a second one, so the attempt capture is no longer needed. The phase check still guards against firing after the callback has arrived. The log should report the timer's interval, since that is the length actually in force. The header needs a QTimer forward declaration, a pointer member and an out-of-line setter with an updated comment. I'm not yet sure whether fail or cancel stops the timer; that needs a look. If it keeps running, the phase check makes the stray timeout harmless. The test should begin with an hour-long wait, then shorten it to 300 ms just before it waits for the error text, and check that the time-out message appears.